Loading a track a second time without freeing it first leaks: the shape copies made for the first load's statues are never given back, and the leak check at exit reports them. The whole-track tests also miss several things. The digest is never shown to change when terrain.png or texturelist change, although both are digested. No test checks the order of the log steps that loading and freeing write. No test checks that a reload leaves the object tables as a single load does. The leak should be fixed, and these behaviours should be covered by tests.

When a track loads, make_tables prepares the object tables by calling free_growable_array on billboard_draw_slots, billboard_table and statue_table. Normally free_track has emptied them by then. If load_track runs again without free_track in between, statue_table still holds the first load's statues. Each statue owns a shape copy, and freeing only the array storage drops those copies without releasing them. The fix is to call free_statue on every entry of statue_table before the arrays are freed. That is the same per-statue release the object tests already use when they reset the table.

I could instead have load_track call free_track at its start. Teardown probably does more than this one missing step, and it writes its own "Deallocating track" lines to the log. That would also change the log sequence I want to pin down. Freeing the leftover statues inside make_tables is smaller and keeps the repair where the tables are rebuilt.

For the reload test I load the fixture twice and check that statue_table.count is 3 and billboard_table.count is PARTICLE_COUNT + 1. Those are the counts a single load leaves, so nothing has piled up. The comment should say that the leak check at exit is what catches the lost shape copies, because the counts alone would not show it.

The digest tests need the fixture to write terrain.png and texturelist. Their contents are placeholders, because the heights come from terrain.hf's own body and the tiles from tileinfo, so neither file is parsed. Both files go into the list of paths where one changed byte must change the digest. SharedShapeFileIsDigestedOnce builds its expected hash by feeding files in order, so the two belong after terrain.hf and before tilemap. That is where I expect the loader to read them, and I need to check that against the digest code. Otherwise the test breaks on ordering alone.

The log test sets VOKE_LOGFILE with setenv, which needs cstdlib. It then raises verbose_setting, loads the track, checks that loading_status reads "Loading map...done", frees the track and calls close_log so the file is flushed. It needs the loading, shell and log headers. Each line loses its stamp up to the first "] ". A line that starts with digits followed by " bytes " has those digits replaced by N, because texture-memory figures vary. The expected lines start at "Scanning" and "Loading '@tracks/whole'" and run through the lighting step, the gate summary, the flagger, billboard and statue steps and "1 cameras found". They end with "Deallocating track" and "Finished deallocating track". The terrain loader writes its own lines in between, so I match the expected lines as an ordered subsequence rather than line for line. The test must also restore verbose_setting to 0 afterwards.

Related code has the same rollback concern. add_billboard appends two draw slots and then a table entry. It should restore billboard_draw_slots.count when any append fails, so that neither table gains a partial entry. In that case it returns the index of the last entry, never -1. The objects and timing tests cover those paths and the non-finite inputs separately, so here I only pin down the whole-track behaviour.